When a panel is scrolled down and the listing ends early, or the screen grows taller, the file rows below the last entry stay empty even though earlier entries sit hidden above. Both panels should fill their file rows whenever entries remain above, so no screen space is wasted.

Today `first_for_cursor` only keeps the remote cursor in view. It holds the cursor at most rows - 7 below the first file row, so that the last two file rows can show the two entries after it. Nothing stops `first` from staying high once the listing runs out, so those rows, and any rows a taller screen adds, stay blank. The local side has the same gap: `fit_panels_to_screen` clamps `d.first` around the cursor, and `navigate` leaves `first` wherever `move_cursor` put it. I want one shared helper, `filled_first(first, count, rows)`, that lowers `first` to at most count - (rows - 4), because both panels use two rows above and two below. It never drops below 0. I could instead add this clamp inside `move_cursor`, but then the resize path and the remote scroll path would need their own copies anyway.

`first_for_cursor` gains a `count` argument and runs its result through the helper. `scroll_to_cursor` passes `entries_held(*dir)`. Lowering `first` cannot push the cursor off screen, since the cursor is at most count - 1. Every caller of `first_for_cursor` still needs a check. Tests should cover a short listing (first becomes 0), an empty panel, a grown screen after scrolling to the end, and the cursor on the last entry.